The workbook writer reports failure as a false return with a message written through a string pointer. Every caller has to declare a spare string, pass its address and remember to read it. Our other code reports failures as a status that carries its own message, and this writer should work the same way.

There is also a bug. If a workbook is begun but the sheet or the header row then cannot be written, a partly written temporary file is left beside the target path. A failed start should leave nothing behind, and the message should still name the path.

Today `XlsxFile::Start`, `AddRow` and `Finish` each return bool and fill `*error` before returning false. I want them to return `platform::Status`. Each failure then becomes `platform::Failure(message)` and each success an empty status. The message texts themselves stay as they are, including the path prefix and `LibraryError` for library codes, so callers and tests that look for the path in the text keep working. I could keep the out-parameter and add a status beside it, but two ways to report the same thing would only drift apart. So the header changes too, and the comment on `Start` needs rewording, since it talks about "False, with error set".

The leak is in `Start`. Once `workbook_new_opt` succeeds, the workbook lives in a local `unique_ptr<Book>`. If `workbook_add_worksheet` then returns null, or `worksheet_write_string` fails on a header cell, the function returns early. The local `book` is destroyed, and destroying it closes the workbook, which writes the temporary `path + ".part-" + pid` file to disk. Nothing removes that file. `Finish` already handles the same situation: after resetting `book_` it calls `std::remove(temporary_)` on both of the failure paths that follow.

In `Start` I will use a small local lambda, `giveUp`. It resets `book`, removes the temporary file and returns the failure. Both failure exits after the workbook exists go through it. The order matters: the file only exists once the workbook has been closed, so the reset must come before the remove. The earlier failure, where `workbook_new_opt` itself returns null, has nothing to clean up and stays a plain failure. So does the check for a workbook already being written, which must not touch the current `temporary_`. One catch there is that `Start` assigns `path_` and `temporary_` after that check, not before it, so an in-progress workbook's names are not overwritten.

`AddRow` failures keep `book_` alive, so the caller can still decide what to do. Whether the destructor cleans up a half-written workbook is for `~XlsxFile` to say, and I'll look at it again rather than assume. The early return in `Finish` when the summary sheet cannot be added also still holds `book_`. I'm not widening the change to cover those cases here.

Callers need updating. The batch `WriteXlsxResults` becomes a function returning `platform::Status`. Its row callback keeps the last status in one variable and tells the CSV reader whether to go on via `ok()`. After reading, a failed status is returned as it is, a missing header row becomes its own failure, and otherwise the summary lines are added and `Finish()` is returned. The window's `WriteResultsXlsx` turns each failed status's `error()` into its QString. The tests drop most of their `std::string error` locals and print `started.error()` or `finished.error()` on assertion failures.

The tests should pin down that a successful run still leaves exactly `results.xlsx` and no stray files. They should also check that a failed start or finish leaves nothing at the target path and that the message names the file. For the new cleanup, the test would ideally force a header-write failure after the workbook exists and then check that the directory holds no `.part-` file. Forcing that failure may be hard through the public interface, so at the least the existing "leaves nothing" test should keep checking the directory listing.